FAT recovery misses a volume whose boot sector is lost and whose only folder is its root, because no folder candidate exists to place it. When two table copies and a following root agree on one layout, that volume should still be found and its files recovered.

Right now, volumes whose boot sector is gone are placed from folder candidates: a folder's "." cluster or a FAT32 root, paired with a cluster size. FindFAT12CopiesOfAnotherVolume only handles table copies that sit inside a volume already found and treats them as leftovers. A volume with nothing but its root yields no folder candidate. Its two FAT copies and the fixed root after them are visible, yet nothing claims them, so the volume is never built. I'm adding AddVolumesOfCopiesAlone beside the other finder declarations. It takes two copies that no volume found otherwise already holds, reads the root just past them, and keeps them only if that root's files agree on one data start and one cluster size. Requiring the files to vouch for the layout keeps stray table-looking data from becoming a false volume.

That root is read where the copies end, not through a folder scan, so the build step has to be told. FATCompleteBuild, for non-FAT32 types with kFATFlagFixedRootPlaced set, marks the root present and seen. It takes rootSectors from the partition's GetRoot and puts the root sector just before dataStart, or at dataStart if dataStart is smaller than the root's size. The comment there says the root holds whole names, including a long name spread over two sectors. Tests should check three things. Two copies followed by a root with consistent files give a volume. Copies already held by another volume are skipped. A root whose files disagree on layout gives nothing.